The source-loading code and the hit-check code depend on each other in both directions. The loaders include the comment-block header from the check area, and the loader module also holds `LoadForCheck`, the check's dispatcher that picks a loader by object type. That dispatcher pulls in the file loader and the table listing. The wanted outcome is a clean layering: locating comment blocks belongs with loading, and choosing what to load for a check belongs with the check. Loading then no longer reaches into checking. The loader tests should cover only loading, and they should keep passing unchanged in meaning.

Today the loader source includes "search/check/CommentBlocks.h" so that it can call `FrmLstCmnt` and count comment blocks when it fills `Memo1`. It also defines `LoadForCheck`. That function first tries `ReuseMemo1`. Otherwise it picks a loader from `TIP`, or uses "OBJECT_NAME" when `TIP_S` is "N". It works out `WRAPPED` through `IsWrapCheckType` and `ChkIsWrapped` before `LoadOraToMemo`. Finally it clears `Memo1` and resets the blocks when `MemoKeyMatches` fails. Because of this dispatcher, the loader module needs "search/load/FileLoader.h" for `LoadFileToMemo` and "search/load/TableListing.h". Every loader thereby sits on top of both the check's comment code and every other loader.

The cause is that the two pieces are placed in the wrong areas. Comment blocks are computed as part of loading: `LoadTextToMemo` ends in `FinishMemo1`, and the loader tests assert `CmtBlockCount` right after a load. So the header belongs under search/load. `LoadForCheck` exists only to feed a candidate to the check, so it belongs with the check code. I move CommentBlocks to "search/load/CommentBlocks.h" and take `LoadForCheck` out of the loader module. The loader then drops its FileLoader and TableListing includes.

One alternative would be to leave `LoadForCheck` where it is and only move the header. That keeps the loader module depending on every other loader, which is the tangle I want to remove. Another would be a small forwarding header under search/check. I'd rather update the includers directly, because a forwarder would hide the new layering. Every file that includes the old path needs updating. That includes this test file, the hit-check tests and the memory-guard test file, and probably other sources too; I still need to search the project for the old include.

In this loader test file, the local `Unit` helper builds a `Rec_Sel` with OWNER, NAME, TIP and `TIP_S` "S". The hit-check test file already has its own `Unit` fixture method, which takes lines, so the name is taken there. The moved `LoadForCheck` test needs a stored unit in that file as well. So I use a shared `StoredUnit` that builds the same record. It is probably declared in a support header such as ExtraDict.h, which this file already includes. I need to confirm that it sets `TIP_S` to "S" exactly as the old helper did. The apostrophe test and the failed-statement test both depend on that default: the latter overrides `TIP_S` to "C".

The `LoadForCheck` test moves unchanged in intent into the hit-check tests. It checks that `WRAPPED` is recomputed for a new candidate in both directions: false becomes true for OPS CRYPTO_UTIL, and true becomes false for HRM_EMPLOYEE_API. It checks that a wrapped body yields more lines than the stored rows, and that an unwrapped body yields exactly the stored rows. Finally, once `DictSource` points at "NO_SUCH_VIEW", loading the same object again logs nothing, because the memo is reused. That file needs its own `StoredLines` helper that reads sys.dba_SOURCE through a DBA session, since the one here is local to this file.

The remaining loader tests should keep pinning down the loading behaviour. The search buffer holds only the source at both levels 1 and 3. The shown view gets the header of a column or library hit. Wrapped text is split at its control characters, and an apostrophe in a name changes no statement. The memory-guard file also loses its use of the comment header along with the tests that moved away from it. What matters is that everything still builds with the new include paths and that no test loses coverage in the move.